The command names "dimensionar", "verificar" and "lote" are written out separately in the exit-status help and in the command-line parser. Each keeps its own copy. Renaming or adding a command could leave the status text out of step. The help text should take the names from one place.

Today commandsText in the exit-status help keeps its own kCommandNames table, which pairs each command bit with its Portuguese name. For any set other than kEveryCommand, it builds the list by hand and joins the names with " e ". The command-line code has a like table, keyed by CommandSet rather than unsigned, and the same loop in commandNamesOf, which joins with " e de ". That duplication is the problem.

I'll use the shared commandNames from command_table.h and pass " e " as the separator. The other caller can then keep its " e de " phrasing. I prefer this to having one of the two files reach into the other's table. The kEveryCommand case still returns "todos os comandos" before any names are listed. I want the output to stay identical, so the shared helper probably keeps the order size, verify, batch. A test should check the status help text for single commands and for combined ones.